The status server exposes two counters: passwords checked, and connections closed because they ran over their deadline. Nothing reads them, and they add an atomic and a mutex-guarded count to the hot paths. Drop them so the server class stays small and carries no dead state.

Today StatusServer keeps `passwordsChecked_` as a `std::atomic<qint64>` exposed through `passwordsChecked()`. Its `overdueClosed()` reports the Server's `overdue` field, which the watch thread bumps each time it shuts down a connection past its deadline. I will remove both accessors, the atomic member and the `<atomic>` include, since nothing else in the header uses std::atomic. I also need to remove `overdue` and its increment in the watch loop. Wherever `passwordsChecked_` is incremented (probably next to the `hashing_` semaphore acquire), that increment has to go too. I should still grep for any callers of these accessors before deleting them.

The deadline behaviour stays as it is: overdue connections still get `::shutdown` and `h.fd = -1`. Only the counting goes away. In the same source file I am folding the anonymous-namespace `queue` helper into a static `Server::send` that takes an `Answer`, and removing stray blank lines. Tests should confirm that overdue connections are still closed and that password checks still work, and that nothing references the removed accessors.